Several test sources no longer match the project's formatter. Running it over the tests rewrites include blocks, rewraps long string concatenations and calls, and reflows the tables of test cases, so any format check fails and unrelated edits pick up formatting noise. I want every test file, including the hostile-input process tests, to already be in the formatter's layout, with no change to what any test does. That way a format check passes on the tree as it stands, and later reviews show only real changes.

The hostile-input tests currently list the POSIX headers, then the standard library headers, then `<gtest/gtest.h>` in a block of its own. The formatter wants a different grouping: `<gtest/gtest.h>` sorted alphabetically among the POSIX headers just after `<fcntl.h>`, and its separate block dropped. Several other spots are also wrapped by hand in ways the formatter would undo. These include the case table in `OddLogContentsEndWithTheDocumentedHosts`, where a name, the log text, the expected hosts and the stderr text share lines. They also include the braced name list in `OddNamesAndFiltersEndCleanly` and the long `szName` concatenation in `AHundredThousandEntriesEndCleanly`. The sibling test files have the same drift in their include ordering, their case tables and their long calls.

The cause is plain: these files were laid out by hand rather than in the formatter's layout, so each one departs from it a little differently. Nothing is broken at run time. The cost shows up in format checks and in review.

I'll run the formatter over every test file and take its output as it comes, rather than touching up single lines by hand. Hand fixes would drift again, and only the tool's own output is certain to pass its check. I also considered changing the formatter settings so they accept the current layout. I'm rejecting that because the files aren't consistent with each other, so no single setting would describe them. In some places the result is a bit less compact, such as case-table entries where every field gets its own line once an entry no longer fits. I'm accepting that in exchange for a layout nobody has to maintain by hand.

The main risk is header reordering. Moving `<gtest/gtest.h>` ahead of `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>`, or ahead of the standard headers in the other files, only matters if some header relied on an earlier one to compile. GoogleTest and these system headers stand alone, so I don't expect a problem. I'll still build every test target to be sure. `test_support.h` and the project headers stay in their own trailing block, so their order relative to the system headers does not change.

I also have to make sure the reflow changes layout only. The hostile-input cases are easy to damage here: the megabyte header line built from `std::string(1 << 20, 'h')` and `kHeaders.substr(28)`, the nine-column and seven-column rows, and the expected stderr text "Refused 1 rows of". Their values must stay exactly the same and only move between lines. The same goes for the expected host lines and the empty-string stderr entries. Adjacent string literals that the formatter rewraps still concatenate to the same text. The file name patterns built in the hundred-thousand-entries test have to produce the same names after rewrapping.

For checking, no new test is needed, since behaviour must not change. The whole existing suite, including the sanitizer runs of the process tests, should pass exactly as before. I'll also run the formatter in check mode over the test directory: it should report nothing, which proves the files are now stable under the tool. The other test files, covering the end-to-end report, directory scanning, log reading and log splitting, get the same pass in the same change so the check is clean across the tree.